The setuppack tool needs an `identify` command that reports what each of any number of files is: installer, payload, archive, volume, not ours or unreadable. It should also accept `--recursive`. Today input expansion handles only one argument per command, so a many-file command has nothing to build on.

ExpandInputs turns one argument into a list of inputs, honouring the recursive switch, and each command calls it once. A command that takes many paths plus an optional `--recursive` directory needs all of them combined into one list. It also needs the same "nothing to work on" message when the list ends up empty. Rather than teach ExpandInputs about vectors, I'll add a thin wrapper beside it and declare it in the header. The wrapper first collects what s.recursive yields by calling ExpandInputs with an empty argument. It then expands each named argument with default switches, so recursion is not reapplied per argument, and appends the results. If nothing was found, it calls ExpandInputs("", what, s, …) once more and lets it print what is missing and return false. I still need to confirm that an empty argument with no recursive directory behaves that way.

I reuse one scratch vector for each argument, so I must check that ExpandInputs clears its output; otherwise earlier results would be appended again. The test should cover a recursive run over a mixed folder giving one JSON record per file in order, with a not-ours file counting as an answer and exit code 0. It should also cover a missing path exiting 2 as unreadable, explicit file arguments, and a bare `identify` exiting 1.